When the panel's server refuses or fails a request on a keep-alive connection, the bytes that follow on that connection can still be parsed and served. This happens, for example, after a refusal for a foreign Origin or Host, a wrong method, a body or chunked encoding on a GET, bad JSON, or a garbled request line. A refused request's body can then be read as a second request with the right Host and no Origin, and it runs. After any refusal or failure, nothing else on that connection should be served, and the answer should say the connection closes. A request read fully must still leave the connection open for the next one.

I want a regression test that pins the connection behaviour after a request goes wrong. The server tests currently check which hosts and origins get answered and how handlers respond. They don't check what happens to the bytes that come after a refused request on the same socket. When the server refuses a request before reading its declared Content-Length, those unread bytes probably stay in the buffer. The next parse then treats them as a fresh request. If that body is itself a well-formed POST with the panel's own Host and no Origin, it would be served.

The fix on the server side is probably to mark a connection as finished whenever a request is refused or fails. The server would then send "Connection: close" and stop parsing rather than try to drain the declared body. Draining looks tempting, because it would keep the connection reusable. But it depends on trusting a length or chunking that came with a request we have already rejected. It also doesn't help the bad-request-line case, where there is no length to trust. Closing is simpler and covers every case in the same way. I still need to check where each refusal path sets its status, so that all of them end the connection.

The test needs a raw socket, because the normal client helpers won't send arbitrary bytes or hold some back. So I'm adding a `converse` helper to the shared test support. It sends a first chunk of bytes. When a `later` string is given, it sends that string only after the head of the first answer has come back. It then reads until the server closes, with a receive timeout so a hang fails the test rather than blocking it. The "paused" variant matters for requests refused before their body is read: the body must be ignored even when it arrives after the answer, not only when it was already buffered. Cases where the body is consumed (wrong method, bad JSON, bad request line) only run unpaused. A small `answers_in` counts "HTTP/1.1 " status lines, so I can assert that exactly one answer came back.

The cases are a foreign Origin and a foreign Host (403), POST to a GET-only route (405), a GET with a Content-Length body, and a chunked GET. The last two are answered 200 yet must still close, because their bodies are not read. Then come a bad JSON body (400) and a nonsense request line (400). Each case checks for one answer, the expected leading status, the presence of "Connection: close", and the count of handler calls. The count comes from a counter in the echo handler. Only the bad-JSON case should reach the handler, once. The inner POST must never reach it.

Finally, I have to pin the other side so the fix doesn't just close everything. A well-formed POST fully read, followed by a GET to /api/status with "Connection: close", must produce two answers on one connection. In the copy routes I'm adding the same scenario with a real copy request hidden in a body refused for its Origin. That test asserts a 403, no job id, an empty job list, no active jobs, and no destination created.